In the period panel of the books window, the "Preparação" and "Cancelar" buttons have no keyboard access keys, so someone typing in the panel's fields has to reach for the mouse or tab through every field to press them. Each button should get an Alt+letter shortcut that keeps its caption as it is and does not clash with the menu bar or with other controls in the panel. For example, Alt+C should cancel.

Right now TFormLivros::criaPainelPeriodo creates BotDesfPrep and BotCancelaDesfazer with plain captions. Preparar1Click sets BotDesfPrep's text back to "Preparação" every time the panel opens. Neither caption has a mnemonic. The fix is to put an ampersand before the first letter of each: "&Preparação" and "&Cancelar". Preparar1Click overwrites the caption, so it has to use the same marked text, or the key would disappear the second time the panel opens. I pick P and C because those letters probably aren't taken by the menu bar's access keys or by any other control in the panel. A test should check that rather than assume it.

The ampersand changes what text() returns. The existing test that compares BotDesfPrep's text to "Preparação" has to strip '&' before comparing. A new test should check several things for each button. With '&' stripped, the caption is unchanged. The button has an access key, and the key is not in the menu's set or shared with the other button. Alt+C typed from inside DBEditEst closes the panel without saving the typed station. A button pressed by mnemonic clicks a moment later, so the test has to wait for the panel to hide, not check right away.